The window font code defines its list of preferred fallback faces as a free function with global linkage, apart from the one routine that uses it. That leaks an extra global symbol from the font code. The face list should stay private to font selection, and the preference order should not change.

Today `windowFaces()` is a non-static function that returns four family names in order: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo. `windowFont()` walks that list and takes the first name that appears in `QFontDatabase::families()`, matching case-insensitively. The only user I know of is `windowFont()`. Because the helper has external linkage and may have no declaration in the header, it probably adds to the global namespace and can trigger missing-declaration warnings. I could mark it static or put it in an anonymous namespace. But it is four names used in one place, so a local const `QStringList` inside `windowFont()` is simpler and keeps the list next to the loop that reads it. I add an explicit `QStringList` include rather than relying on it coming in through another header.

The order and the case-insensitive match must stay exactly as they are. I still need to grep the project and the header for any other reference to `windowFaces` and remove it. A test should pin down that, for a given set of installed families, the chosen family is the first one present in that order.